Each processBlock call in both gain-pair processors pays a fixed cost to turn denormal flushing on and restore it afterwards, even when the host's audio thread already flushes denormals. We want that per-block overhead gone in the common case, with the same denormal protection as today, and benchmarks that reflect a real host thread.

Right now UndrelAudioProcessor::processBlock and OvrelAudioProcessor::processBlock both open with juce::ScopedNoDenormals. As I understand it, that guard unconditionally reads the floating-point control state, writes the flush-to-zero bits, and restores the old state when the block ends. For a tiny gain plugin with short blocks, that fixed cost is a real share of the work, and most hosts already run their audio thread with denormals flushed. I plan to add a small shared guard in gainpair/common, GainPairNoDenormals, and use it as a const local in both processors. The intent is that it changes the control state only when flushing is not already on. I'm not simply dropping the guard, because some hosts and offline renders probably don't flush, and the feedback-free gain math could still see denormal inputs.

The benchmark harness needs to change too. Its runMain thread should call juce::FloatVectorOperations::disableDenormalisedNumberSupport(true) before running, so the timings reflect the fast path a host thread takes and not the restore path. Tests should pin two things. When flushing is off on entry, it must be on inside the block and off again after it. When flushing is already on, it must stay on afterward. I still need to check whether other processors or platforms, such as ARM's FPCR, share this guard.